The card command quietly treats an empty value for --ranges, --targets, --wind or --temps (for example `--wind ""` or `--ranges=`) as if the option were left out, and prints a card from the defaults. Someone who meant to give rows, targets, wind speeds or temperatures gets a card they did not ask for, with no warning. An empty value should be refused as a usage error that names the option. Leaving the option out should still give the defaults.

Today these four options bind straight to string fields in CardFlags with no check. My guess is that the code later sees an empty string and falls back to its defaults: 100:1000:100 rows when there are no targets, 5,10,15 mph or 2,4,6 m/s for wind, and so on. So "not given" and "given as empty" cannot be told apart once parsing is done. The hit command already deals with this for --sweep (its flags carry a note that an empty --sweep is refused rather than defaulted), and the table command's --click is getting the same treatment. So I want one shared CLI11 validator, given(), that refuses an empty value at parse time, and I attach it to each option with ->check(). Adding a "was given" boolean per option, the way sweepGiven does for hit, would mean four extra fields and four extra tests in the run code. A validator sits with the option and reports through CLI11's usage error path.

I leave --units, --layout and --sheet alone. Whether their own parsing already refuses an empty value still needs a look. A test should show that `card x.vxf --ranges ""` (and the same for --targets, --wind and --temps) fails as a usage error naming the option. It should also show that leaving each option out still prints the default rows and winds, and that ordinary non-empty values behave exactly as before.